The shared fixture for the main-window tests against the simulated chip has grown heavier than it needs to be. Every test has to remember to open the window itself, and the fixture carries small helpers that each wrap a single expression. Teardown and chip restart also stop the simulator by hand. I want a shorter fixture that hands every test an initialised, visible window right after setup, and that lets tests compare the window's current image with the chip's flash directly. Tests should read more clearly and behave the same against the chip.

Right now SetUp only prepares a scratch directory, points XDG_CONFIG_HOME at it and exports NVDS_EXTRA_PORTS through LinkPath(). Each test then calls OpenWindow(), which builds CConfigNVDS with the recording prompter, the no-op chooser and the two database paths from DataPath(), runs OnInitDialog, shows the window and waits until it is exposed. StartChip copies the old simulator's flash, calls Stop, builds a new CSimLink on the same link path, asserts Start with an error string and restores the flash only when the copy is non-empty. TearDown resets the window and stops the simulator explicitly.

Most of this is ceremony. The window is always wanted, so I'll create, initialise and show it at the end of SetUp. SetUp is the right place because the environment variables it sets must be in place before the window reads its settings and its port list. DataPath goes away: SetUp reads NVDS_TEST_DATA and appends "/app/" itself. That drops the "tests/data" fallback, so the variable has to be set for every run. I'll check that the test build always exports it, because building a string from a null getenv result would not fail cleanly. LinkPath and Settings are one-liners. I'll inline the link path in SetUp and StartChip, but any test that uses Settings(), OpenWindow() or Bytes() needs updating at the same time, probably by dropping its OpenWindow call and using the new accessor.

For stopping the chip, I'll rely on resetting the unique_ptr in both TearDown and StartChip rather than calling Stop. That is only correct if CSimLink's destructor stops the link and releases the pty. I still need to confirm that, because otherwise a restart on the same link path could collide with the old one. StartChip will also call SetFlash unconditionally, so on the first start it receives an empty vector. I need to check that SetFlash with no bytes leaves the default flash intact rather than truncating or asserting. Assertions in StartChip lose the error text from Start, which I accept for brevity.

Bytes(const NvdsImage&) is only used on the window's image, so I'll replace it with a helper that returns m_window->m_image as a byte vector. Tests can then compare it with NvdsArea() directly. RowOfTag currently walks every row comparing CellText in COL_TAG. Using findItems with an exact match and then filtering on the tag column says the same thing more directly. The column filter matters because a value cell could hold the same number as a tag. Since findItems is exact, "1" won't match "10". It does depend on the tag cells being QTableWidgetItems whose text is the plain decimal tag, which CellText probably already assumes.

One behavioural difference is that I no longer wait for qWaitForWindowExposed. Tests that interact with widgets may rely on exposure. Most work through direct calls and event pumping with WaitFor, but I'll watch for flakiness in anything that clicks or needs geometry. HookPrompter and NoChooser become structs purely for terseness, and the header comment is reworded slightly.

The existing tests are the check here. They should all pass unchanged apart from the removed OpenWindow calls and the renamed image helper. A restart test should still show that flash survives StartChip, which covers the reset-based stop and the unconditional SetFlash. A RowOfTag lookup should return -1 for a tag that is absent.